Some sources have drifted from the project's formatting conventions. There are hand-packed lambda bodies, an over-long loop statement, a wrapped error message, and a test case table laid out two per row. Bring them back to the standard layout so the formatter reports a clean tree and future diffs stay small, with no behaviour change.

In the picture loader test, the `cases` table in `ByExtensionThenByContent` currently packs two entries per row with hand-aligned padding. A formatter working to the wider column limit the project probably uses fits three entries per row. The JPEG code has similar drift. In `DecodeJpeg` and `EncodeJpeg`, lambdas passed to `JpegGuarded` hold several statements crammed onto one or two lines. The `CmykToBgr` loop body runs past the limit. The `Unsupported` error message in `OutputSpaceFor` is continuation-indented against the wrong column.

I'll reflow these by hand to match what the formatter emits rather than adding suppression comments. That keeps the check clean without hiding future drift. The order of the table entries, the filenames, the bytes and the expected `png` flags all stay as they are. The error text stays identical and no statement is reordered. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.